The editor check run by the JUCE VST3 host test passes as soon as the editor window's picture on the X server is no longer mostly black. A painted background or frame is therefore enough to pass, even when the tuner display never shows it is reading the tone that plays through the plug-in. The bug we care about is an editor that opens but never lights its display without user input, especially the second time it is opened. The check should require the lit tuner display to appear within the time limit in every round. Its output should say when the picture was painted and when it was lit.

Right now `checkEditorPaints` starts a `TonePlayer`, then shows the editor once per round through `showEditorOnce`. Each pass of that loop runs the message loop for `kPollMs` and reads the peer window's image with `xcb_get_image`. `blackShare` counts the four-byte pixels whose three colour bytes are all zero. The round ends as soon as that share is at most `kMostlyBlack`, or 0.5. The round counts as "lit" at that moment, which is also what the printf says, but nothing in the image is checked for light.

This is why the check is too weak. Once the editor paints its static face, more than half of it stops being black, and that face appears whether or not the plug-in feeds its display from the audio thread. A regression where the display stays dark, for example because its timer or repaint never starts without input, would still pass. The signal I want is the display's LEDs. They glow in a bright green and a red that nothing else on the editor's face uses. So I count pixels that match either colour. In X's byte order the blue byte comes first, then green, then red. A pixel counts as lit when green is over 150 with red and blue under 130, or red is over 180 with green and blue under 100. The picture counts as lit when at least 200 such pixels are present. That number is my choice of a floor high enough that stray antialiased pixels won't reach it but a lit LED row will. It goes in a named constant next to `kMostlyBlack`.

I could have kept `blackShare` and added a second function that reads the image again. That would cost two round trips to the X server per poll, and the two readings could come from different frames. Instead I fold both judgements into one pass over the same image. It returns a small struct holding two flags, painted and lit. A failed read returns both flags false, which matches the old behaviour of returning 1.0, meaning "black".

`showEditorOnce` now loops until the picture is lit, not merely painted. It records the first moment the picture was painted and the first moment it was painted and lit together. Requiring painted as well as lit guards against a mostly black image that happens to have some coloured pixels. Keeping the painted time tells a "never drew at all" failure apart from a "drew the frame but the display stayed dark" failure. Each round prints one of three lines: lit, with the painted time too; unlit with the painted time; or black. If the editor can't be created, the function returns a round with both times at -1, so it reports black as before. The loop variable in `checkEditorPaints` becomes `number`, so that `round` can name the returned struct.

The overall result becomes true only if every round reached the lit state. `allPainted` becomes `allLit` to say so. The teardown order stays the same: `editorBeingDeleted`, reset, one more pass of the message loop, then `releaseResources` and `xcb_disconnect`.

The calling test needs a new name and comment that say it expects the lit display within one second, also on the second opening, with a tone playing and no input. It still skips when DISPLAY is unset. The colour bounds are tuned to this plug-in's LED colours, so I should probably confirm them against a real screenshot.